The OpenGL previews on the OSD and motion settings pages have no check that they show a device's colours faithfully. A colour shift in the YUV rendering path could go unnoticed. The device simulator's solid-colour live stream also accepts only red, green, blue and yellow, so we cannot feed it full-intensity green, cyan, magenta or white. I want the simulator to offer the full set of pure primaries, secondaries and white. For each of these, both previews should show the pixels the way the live grid does, as read back from the real screen.

The simulator's `LiveStream::knownColour` accepts only red, green, blue and yellow. The `colour` option paints a solid picture of that colour with a moving white bar crossing it. Green probably follows the usual named-colour meaning of a half-intensity green, so it cannot serve as a pure channel test; lime can. I will add lime, cyan, magenta and white to the accepted list. The command-line error message and the comment on the `colour` option must list the same names. Otherwise users get told a shorter list than the one actually accepted.

For the test, a widget grab is not trustworthy for OpenGL content. It may capture an empty or stale buffer rather than what was composited. So I read the window back from the X server with `testsupport::grabX` and sample it in window coordinates through `mapTo`. I could have read the GL framebuffer from the renderer instead. That would only prove what the renderer drew, not what the user sees.

Sampling needs care. The white bar moves across the picture, so a single point can land on it. I try four points, at fifths of the preview's width, three quarters of the way down, and stop at the first one that matches. The motion page overlays a 16 by 15 grid, so each point is snapped to the centre of a grid cell to stay clear of grid lines. The match allows 3 per channel of slack for rounding in the conversion. The grab can come back null, so the loop must tolerate that.

Timing matters as well. Before sampling, I wait until the page has exactly one `CYuvRender` and it reports more than five painted pictures. Then I retry the colour check for up to 5000 ms. On failure the message reports the page and the RGB it saw. Between pages I return to the guide and wait for the device's open streams to drop to zero, so the next page starts from a clean stream. The test is data-driven over all seven pure colours, checked on both `DEVSET_OSD` and `DEVSET_MOTION`. That pins down that red, green and blue are neither swapped nor scaled, and that full white is not clipped or dimmed.